Every dose lookup and every list of test names or body parts reads the catalogue file from disk and parses it again, even when nothing has changed. Dose calculation does this once per test record, so work piles up for no reason. The catalogue should be parsed once and kept. A refresh or a replaced file must still show up at the next request, and an explicit reset must force a fresh read.

Today `TestData::testArray()` reads the cached file, falls back to the shipped one, and parses it on every call. The header says so, and `resetTestArray()` is empty. `Test::millisevertsForTest` walks the whole fresh array comparing each entry, and `distinct` also builds a full copy just to read two fields. I want to keep one parse, shared read-only, behind a new `catalogue()` that returns a `shared_ptr<const CatalogueIndex>`. The index can also offer a `find` in place of the linear compare. Matching uses `compareCanonical`, so a hash key needs `canonicalForm` in the unicode helpers.

The hard part is staleness. A timer or a one-time load would hide refreshes. So every request still looks at both paths, and the parse is kept until the file in use changes. I think inode, size and modification time together catch an atomic rename, a rewrite of a different size, and a touch. `testArray()` keeps its contract by deep-copying entries, because callers may mutate them. Readers hold the shared pointer while they iterate, since a refresh may swap the kept parse underneath them. `resetTestArray()` drops the kept parse. The test should rewrite the file with the same size and restored time and expect the kept value. It should then change the time, the size and the inode, and finally reset, each time expecting the new dose.